The plug-mode simulator lets me plug, unplug and fault simulated devices and send them into and out of the bootloader, but it cannot change the firmware version a device reports. That makes it impossible to exercise the firmware update flow end to end: after a simulated flash the device still reports its old version, so the program never sees the update take effect. I want a plug-mode command that sets the version a device reports from then on, working whether I name the device or the bootloader it went into.

The command handler dispatches on a verb such as launch or fault, looks the device up with find, and replies OK or ERROR. Each simulated device sits behind a server whose engine state can be touched through withEngine, as launch does when it clears the bootloader flag. Nothing touches the device's version line, so whatever it started with is what it reports forever. A flashing procedure would normally run while the device sits in its bootloader entry, so that is the name a test driver is most likely to have at hand.

I'll add a firmware verb taking WHO and MAJOR.MINOR. If WHO resolves to a bootloader entry whose bootloaderOf still points to a known entry, I redirect to that device, because the version belongs to the real device that comes back on launch, not to the bootloader. If nothing with a server is found, it is the usual "no simulated device" error. The version must split into exactly two integers, and versionLineFor must produce a non-empty line; otherwise it is a usage error with an example such as 1.34. Asking versionLineFor, not formatting the line here, keeps the reply format in one place with the rest of the simulator. Only versionLine changes, not the attachment, so it reads "from now on, as after a flash" and the help text says so.

The help listing needs the new line. A test should pin down that naming the bootloader updates the device it came from, that malformed versions like "1", "1.x" or "1.2.3" give the error, that an unknown WHO errors, and that after launch the device reports the new version.